The simulated video wall only answers a display search sent straight to one endpoint's own address. Real discovery tools instead send one search to the broadcast address and collect an answer from every display on the network. The simulator cannot stand in for that, so broadcast discovery goes untested.

The wall should be able to answer a search sent to the loopback broadcast address, on request only. Each LAN endpoint should answer from its own address with its display's model name. The search port should be configurable, so that parallel test runs sharing the broadcast address stay apart.

Today each LAN endpoint gets its own UDP responder, bound to that endpoint's loopback address. The responder hands each request to a callback that returns the answer bytes for that endpoint. That covers a searcher that already knows the addresses. A searcher that broadcasts to 127.255.255.255 gets nothing, because a socket bound to one unicast address probably never sees datagrams sent to the broadcast address.

I plan to listen for broadcasts with a separate socket that the wall owns, bound to the loopback broadcast address and never to the wildcard address. Answering from a wildcard socket is the obvious shortcut, but the kernel would pick the source address, and the searcher tells displays apart by sender. So each answer has to leave through the endpoint's own responder socket. That means the responder callback needs the responder itself and the sender's sockaddr, not just the request. The responder also takes the search port from the wall, so the port must be set before endpoints are added. Because the broadcast side sends through the endpoints' sockets, stop() has to shut it down before it stops the endpoints. Broadcast searches stay off until the wall is asked to enable them, so existing tests see no new traffic.

There are a few edge cases. Other test runs may run walls that answer on the same broadcast address. The test therefore uses a port of its own, and it keeps only answers that come from its own two addresses and are exactly 256 bytes long. Broadcast requests should be counted on their own and not as searches on an endpoint, so the per-endpoint counter shows which path served the request. The answer must carry the model name the display currently has. A model applied after the display is added, through apply_model, has to show up in the answer.

The test builds a wall on two addresses with one display each and gives the second display a different model. It sends a 128-byte request starting with "KWTD", with byte 16 set to 2 for a new search. It reads the 48-byte name at offset 96 of each answer, up to the first NUL.

The test should pin down the following. Before broadcast search is enabled, a short search gets no answers. After it is enabled, the first address answers "SIM-WALL 55" and the second answers "VW-5530Q". The broadcast request counter is at least one. Endpoint 0's own search counter stays at zero. The wait loop stops as soon as both addresses have answered, so only the failure case waits out the whole timeout.